Reports on the production log act as if they were going to write to it. On a read-only log, `log summary` refuses with "is read-only: it can't record cards", even though it only reads. `job check` against a missing log complains that the folder is read-only instead of saying there is no log. Reports should work on any log they can read and should never create one. Only `job run`, which records cards, should refuse a read-only log, and it should say plainly that nothing was programmed. Exported card lines should also name their serial pool and leave a settled card's duration empty.

Today the log commands open the log the same way `job run` does. A read-only file or folder is therefore treated as a fault even for reports. The test pins this down: `log summary` on a copy in a read-only folder gives "The log … is read-only: it can't record cards." `job check` pointed at a file that doesn't exist gives "can't be created: the folder … is read-only." Both messages describe a writer's problem. A report only reads, and it has no business making a new database file as a side effect.

The fix in the tool is to open the log for reading wherever only a report is built, as `describeNext` now does with `openForReading`. Recording stays on the writing path. I could have kept one open call and softened its read-only check, but then `job run` would lose its early refusal. I want a run on a read-only log to stop before any card is touched, and to say "Nothing was programmed." The split keeps each caller honest about what it needs. The test then expects three things. The read-only summary prints "Cards: 1 passed, 1 failed, 0 aborted, 1 settled by hand". A missing log under `job check` gives "can't be opened: there is no such file." `job run` on the read-only copy with `--port SIM` gives the read-only message followed by "Nothing was programmed."

The stale-run setup in two tests moves from 60000 to 100000 ms. The log now rides out outages for longer before it counts a run as dead. The fencing test elsewhere keeps a run silent for 80 s and still sees its card in work, and at 100 s it counts the run as dead. Pushing the heartbeat back by 60 s would probably no longer make a run stale, so the settle and summary steps that depend on it would fail. I use 100000 to match the point at which that test calls the run dead.

The export also gets richer. The third card line, serial 00100 of job beta that failed at VERIFYING, should now carry its pool, "b". The second line is the card settled by hand, and its `duration_ms` should be null. A settlement is not a timed run, and a made-up duration would skew any yield or timing analysis built on the export. I check the null explicitly, because an absent key and a zero would mean different things downstream.

One edge case is where the summary gets its data. It must come from the copied file, so the read-only assertion checks its counts rather than just an empty error. I stream the error text on failure so a regression is easy to read. The permissions are restored at the end so the temporary directory can be cleaned up.

Elsewhere, the CLI summary and the run's handling of unrecorded cards change alongside this. Those belong to their own tests. Here I only pin down the read-versus-write behaviour of the commands, the new stale threshold, and the two export fields.